The built-in plugin table only registers the QVF and BMP formats. GIF, JPEG, PNG and TIFF files therefore cannot be handled through the built-in path. These common formats should be available out of the box, with no extra setup needed to open them.

Right now BuiltinPlugins() returns a function-local static vector holding two descriptors, &kQvfPlugin and &kBmpPlugin, with headers included only for those two. Anything that walks this table to find a format handler can see nothing beyond QVF and BMP. Descriptors for GIF, JPEG, PNG and TIFF exist in their own headers under formats/, following the same pattern as the BMP one. So the fix is to include those headers and append &kGifPlugin, &kJpegPlugin, &kPngPlugin and &kTiffPlugin to the table. I'm keeping QVF and BMP first so any lookup that depends on order behaves as before for existing formats.

Each descriptor has to be defined in a translation unit that gets linked into the same target. I should confirm the build files pull those sources and any codec libraries they need. It's also worth checking whether detection by magic bytes or extension could let two plugins overlap, since the table order might then decide which one wins. A test should assert the table has six entries and that each new format resolves to its own plugin.